The emulated PC's `Machine` class has become a catch-all. Besides coordinating virtual time, it owns the keyboard queue, the timer-tick hook chain, the speaker, random numbers, the heap, the console copy and the trace. Every test and service reaches all of that through one object. We want `Machine` cut down to time coordination and shared state, with each service keeping its own state. The shade-bob, roll-out and program tests should keep checking the same behaviour (Esc handling, the roll-out snapshots, the low-memory message and exit code) through the services' own entry points.

Right now these tests take `rig.machine.machine()` and call `PushKey` on it. The roll-out test hooks its snapshot procedure with `platform::Pc().HookTick(SnapshotTick)` and unhooks with `UnhookTick(previous)`. The low-memory test flushes the console copy with `m.machine().FlushConsoleCopy()`. All of these go through `Machine`. Once `Machine` drops `PushKey`/`PopKey`/`KeyQueued`, `HookTick`/`UnhookTick`, `FlushConsoleCopy` and `Trace`, none of these calls compile. Its header will say that programs never see it and that the services keep their own state in their own files.

For keys, the fixtures now hand out a `platform::KeyQueue` over `state_->keyboard`. It is built fresh on each call, so it is probably a light view over shared keyboard state. I can hold one by value in a local, `pc`, and call `Push(27)` and `Push(' ')` on it. Keys pushed through one view should be visible to the phase, which reads through another view over the same state. I would rather not go back to `Machine` for keys, because that is exactly the coupling being removed. For the tick hook I use the free functions `HookTimerTick` and `UnhookTimerTick`. I assume they keep the contract of returning the procedure they replace, since `previous` is still stored as a `TickProc`. `FlushConsoleCopy` becomes a free `platform::` call, like `Trace` in the traced-machine tests.

The assertions stay exactly as they are, and that is the point. Two Esc presses queued before `SetUp` must be thrown away. A space mid-phase must not end it. An Esc ends it after the current frame, giving 11 frames. The roll-out snapshots must still number at least 8. The low-memory run must still print "Not Enough Memory to Run !" and exit with code 1. The SceneMachine fixtures need a `keys()` accessor for this to work.